The Additional settings section's header does too much. Besides the section itself, it declares two reusable controls: the parameter syntax highlighter and the owner-drawn six-row parameter-order list. Tests and other panels that only want the order list have to pull in the whole section. Each owner-drawn combo also repeats its own delegate and closed-box painting. The section's settings controls are built by hand, so the rules that enable and disable them are hard to check.

I want the controls to stand on their own, and the section header to show only what the section owns. The visible behaviour must not change.

Right now the AdditionalSection header defines two more classes. TParamsHighlighter is a QSyntaxHighlighter that keeps formats for option names, quoted text, numbers and comments. TParamOrderCombo is a QComboBox that paints each order as three cells, with a friend TParamOrderDelegate and its own paintEvent. Because of this, the header has to include QComboBox, QSyntaxHighlighter and QTextCharFormat. The multi-column combo and the profile combo each solve the same owner-draw problem in their own way. The multi-column combo has already moved onto a shared TOwnerDrawCombo base, which exposes paintItem(painter, rect, row, state, inList) and itemSizeHint(row) in place of a private delegate. The profile combo now lives in gui/controls as well.

My plan is to move TParamOrderCombo into gui/controls/ParamOrderCombo.h and include it here, since the section keeps one as a member. It probably becomes a TOwnerDrawCombo, which replaces its paintEvent and delegate with the two overrides. For TParamsHighlighter, a forward declaration is enough in this header, because the section only holds a pointer to it. Its definition goes wherever the control code now lives. That means adding QColor explicitly, since TUserParamsColors uses it and QColor used to arrive through the removed includes. QComboBox becomes a forward declaration too. I will drop the QSpinBox forward declaration; I think nothing left in the header uses it, but I still need to confirm that.

The section's settings controls will be built from AdditionalRows. That lets memoPanel take only the already-made edit: memoPanel(QPlainTextEdit *edit) in place of the form that handed back edit and caption through reference pointers. Any .cpp file that relied on the old includes needs a look.

The tests should pin down three things. First, every rule in governed() disables exactly the widgets EnabledPanelControls says it should, across several setups including TimeStart and TimeEnd. Second, captions still stand beside their controls. Third, the order-list cell colours from cellColors stay the same in both light and dark styles.